Searches can end without a usable answer even when the side to move has legal moves. An iteration that produces no line is treated as if the position had no moves, so the search stops early. Results can also depend on what was searched earlier in the session. Every fixed-depth search should report a line at each depth whose first move is legal, and then play that move. Mated and stalemated roots must still answer "bestmove 0000".

Child records now come from the thread's per-ply plyNodes. ChildRecord indexes them by node->ply + 1, and their pv pair, which holds the children's killers, is kept from one node of a ply to the next. So the root has to start at ply 0, and PrepareRoot sets ply explicitly. Today PrepareRoot clears the side records' replyMoves, but not the pv pairs in plyNodes. Left alone, the killers left in plyNodes by the previous search would steer move ordering in the next one, so the same request could give different answers depending on what came before. I clear the pair in every record with ClearPlyNodeKillers at root preparation. This mirrors what is already done for replyMoves.

In TestStop, an empty pv[0] combined with rootScoreFloor at -SCORE_INFINITE currently means "finish". But an iteration can come back without a line while legal moves exist. That is probably more likely now that king captures are searched in check to refute moves that left the king attacked. I can't simply drop the test, because a mated or stalemated root would then keep iterating until depthLimit or the clock runs out. So I confirm the case with GenerateLegalMoves, which means including the legal-move header. This costs little, since it only runs when the pv is empty. The timeControlKind == 0 exit and the path where rootScoreFloor is raised stay as they are. Tests should check that mated and stalemated roots still answer 0000. They should also sweep pin and check positions at every depth with one thread, asserting that each reported line starts with a legal move and that bestmove matches it.